When a host with windows is told to quit while its GUI thread is waiting for a discovery query, the quit does not take effect promptly. A connect with no server present searches for seconds, so a signal or quit arriving during that search leaves the program hanging. The wait should end at once and report a time-out. The task should stop working on the caller's query, and no new waited query should start while the application is quitting. Once the application's loop has ended, queries should wait for their answers normally again.

A waited query on the GUI thread probably keeps the event loop turning until the task reports an answer or its time-out runs out. If so, it does not notice that the application has been asked to exit. With a time-out such as 10000 ms, a quit that comes 300 ms in still waits the full period. For a connect the cost adds up, because it runs three queries, each with a wait and a pause. I still need to look at how the wait loop is built before deciding where the check goes.

I want the wait to notice that the application is quitting and return at once with ARP_TASK_TIMEOUT, not a new status. Callers already treat a time-out as "no server", so a quitting host just sees an unsuccessful search. Ending the wait is not enough on its own. The task has to let go of the caller's record by then, since the record probably lives only as long as the call, so it must not tick after the return. The quitting state also has to be scoped. While it is set, a waited query should not even start its command. After the loop has ended, the state must clear so that later queries, for instance during shutdown, wait again.

The test should run a task with a 10000 ms time-out and exit the application after 300 ms. It then checks that the call returns well under 5000 ms with a time-out, that the tick count stops moving over the next 600 ms, and that a second query during the quit starts no command. After resetting the quit state, a 300 ms query should again take at least 280 ms and start its command. A process-level check, where a signal during a serverless connect ends the program quickly, is also worth having.